The simulation's results table reports only the median day by which 90% of the words are held at 0.9 or better. A median hides how the slower learners fare, so two scheduling strategies can look equal while one leaves a quarter of learners much further behind. I want the table to also show that same day for the slowest quarter of learners, as a 75th-percentile figure, in its own column beside the median. That way the scheduling options can be compared on their tail as well as their typical case.

Right now `median` takes the per-learner `heldDays` vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. That is the only summary of the day-90 threshold in the printed markdown table. To add a 75th percentile I could write a second ad-hoc function, but the clean route is a general `quantile(values, q)` that sorts and linearly interpolates between the neighbours at position q·(n−1). `median` then becomes `quantile(values, 0.5)`, which agrees with the old even/odd rule. For odd n, 0.5·(n−1) is exactly the middle index. For even n it lands halfway between the two middle values, so the median column should not move.

On edge cases, the upper neighbour is clamped with `std::min(below + 1, size − 1)`, so q = 1 or a single value doesn't index past the end. An empty vector would underflow `size() − 1`. The old median also indexed into an empty vector, and each row probably holds one entry per learner, so it is never empty. Some `heldDays` entries are above `kDays`, for learners who never reach the goal. Interpolating between such a value and a real day gives a number that `dayText` has to render. It probably already handles values beyond the horizon, since the median could hit them too, but that needs a look. I'll need `<cmath>` for `std::floor` and `<algorithm>` for `std::min`, unless they are already included.

The header text, the separator row (one more `|---|`), and the row format string all need the extra column, and the argument order has to match. A test should check that `quantile` at 0.5 reproduces the old median for both odd and even sizes, that q = 0 and q = 1 give the min and max, and that 0.75 on a small known set gives the interpolated value.